Jumping somewhere in the book from the page list, from a link inside the book text, or from a bookmark does not reliably start playback. If the player is paused and the target phrase is in the audio file already loaded, the jump moves the position silently. If the target is the phrase that is already selected, nothing seems to happen at all. A listener who asks to go somewhere expects to hear it at once, wherever it lands, and every kind of jump should behave the same way.

Today each jump does its own row handling. `pageJump`, `BookSession::beforeNavigate` and `Bookmarks::jump` each call `setSelectionMark`, `setRowState(kSelected)` and `scrollIntoView` on the phrase table. Marking a row selected probably leads to `startCurrentPhrase` through the selection-change handling. That fails in two ways. First, if the row is already selected, setting `kSelected` again likely changes nothing, so no phrase start happens. Second, `startCurrentPhrase` calls `play()` only when it loads a new file (and the file is playable) or when `begin == 0`. In the file already loaded, a paused player is only moved to the new position.

I want one shared object for a jump that all three callers create at the start, before `selectHeadingByIndex` runs. It sets a jumping flag on the engine and records the selected phrase row at that point. It restores the earlier flag value when it goes out of scope, so a jump nested inside another does not clear the outer one. Its `arriveAt(row)` sets the mark and scrolls, then decides what to do. If the row is already selected but differs from the row at the start, selecting the heading has already selected it and started it, so I return rather than start it twice. If it is the same row as before, I reset its state to `kNone` and then to `kSelected` so the start runs again. Otherwise I select it as usual. In `startCurrentPhrase` I track whether this call already played. While a jump is in progress and nothing has played yet, I call `play()` as the `begin == 0` case does.

The flag is cleaner than adding a "force play" parameter, because the start is reached indirectly through selection and not through a call the callers make. Putting the row logic in one place also stops the three copies from drifting apart. The existing `forceSeek` setting and the bookmark's later `setPosition` stay in place.

Tests should cover these cases:
- A paused page jump within the same file starts playing.
- A jump to the current phrase restarts it.
- A jump whose heading selection already selected the target starts it only once.
- A nested jump leaves the flag as it was.
- A normal phrase advance with no jump still keeps a paused player paused.